Clicking Submit in the Edit CD Info dialog freezes the whole window until the freedb server answers. If the server is slow or never replies, nothing repaints, and the user cannot close the dialog or cancel; they can only wait. The submission should run without blocking the window. While it runs, the dialog should show it is busy and refuse a second submit or other edits. Closing the dialog during a submission should stop it cleanly rather than hang or leave work running. The success or failure message should still appear as it does today.

Right now submit() calls take(), sets a wait cursor, and calls editor_.Submit() on the window's thread. It swallows CCDDBException, since the client has already shown the failure box, and then restores the cursor. Everything happens inside the click handler, so the event loop is stalled for as long as the network exchange lasts. A server that accepts the connection and then goes silent leaves the dialog frozen with the Close button unreachable.

I want the exchange on a thread of its own. I don't want that thread touching the editor, the album record or the settings, so I split the work. The window-thread part runs in the handler: editor_.UpdateRecord(), turning the category index into a name with CategoryName, and returning early with the "Please Select a Category!" warning through ctx_.prompter if the name is empty. Editor_.Submit() probably already does this preparation, but running all of it on a thread would share state with the window. So the thread gets copies instead: a CCDDB client copied from Services(ctx_).client into a shared_ptr, the submission address built from the server host and editor_.submitPort, the category name, the FREEDB email, a copy of ctx_.album and the failure note. That means the dialog needs ctx_ kept as a member, and Close becomes a member close_ so I can disable it along with Update, Save and Submit.

I make cancellation possible by handing the client a pointer to a cancel flag owned by the dialog. When the thread finishes, it sets a done flag and queues endSubmission() back to the dialog. Inside the thread I catch std::exception, not only CCDDBException, because an uncaught exception there would terminate the program. The client reports outcomes through the prompter, which runs its boxes on the window's thread.

Ending is the delicate part. endSubmission() runs from the queued call, from done() and from the destructor. If the thread hasn't finished, it sets the cancel flag and waits. A plain join() could deadlock, because the thread may be waiting on a message box that needs the window's events. So I pump QApplication::processEvents in 20 ms slices until the done flag is set. Those events can run the queued endSubmission() or a close, which joins the thread first, so after the loop I check joinable() again before joining, restoring the cursor and re-enabling the buttons. Overriding done() covers accept and reject. The destructor covers a dialog destroyed without closing. A second click while busy returns at once through submitting().

The header has to change too. It needs the thread, the two flags (atomic, since both threads touch them), ctx_, close_, the done() override, a destructor, setButtonsEnabled, endSubmission and submitting(). The test also reaches for submitButton(), saveButton() and editor(), so those accessors probably need adding if they aren't there.

The test should use a test server set to stay silent, point Services at it, set editor().submitPort to its port and pick category index 9. After clicking Submit it should check that the dialog reports submitting and that Save is disabled. It then waits for exactly one request containing "Category: soundtrack". Calling reject() must return with submitting false and Save enabled again, and the last log entry should begin with "Warning: throwing CCDDBException", showing the cancel reached the client rather than the thread being abandoned.